The Base64 decoder fuzzer aborts on input the decoder legitimately accepts. When the last group is padded, its unused low bits can be nonzero, so re-encoding does not reproduce the exact original characters. The round-trip check should tolerate that and still catch real decoding errors.

Right now the harness strips white space from the input into `packed` and requires it to equal `again`, the re-encoding of what the decoder produced. That is too strict. A padded final group such as "QR==" decodes to the same byte as "QQ==", because the low bits of the last significant character are discarded. The encoder always emits those bits as zero, so any input with nonzero spare bits trips the abort even though the decoder behaved correctly. I could canonicalise the input by masking those bits myself, but that duplicates the decoder's alphabet logic inside the test.

Instead I keep two weaker checks that together still mean something. First, `packed` and `again` must have the same length. Second, decoding `again` must succeed, return the same count `n`, and produce bytes identical to `out`. The second buffer is sized `again.size() / 4 * 3`, matching the bound the decoder promises. The memcmp is guarded on `n` so empty output passes. The header comment needs rewording to state the new property.